When one camera's view is shifted a few pixels (its calibration slightly off), the outlier set-aside step is meant to let the two agreeing cameras outvote it. Today it gives no answer when the agreeing pair's point lies near a wire. It also ignores pairs whose lines run nearly alongside each other, and it accepts pairs only within a fixed uncertainty. The pair's point should still stand near a wire, but it should be flagged as not naming the field alone. The test should pin this down.

Today `setAsideOutlierCamera(views, solved)` looks for a pair whose lines cross with an uncertainty of at most 4 mm and whose own tips agree within 3 mm. It skips any record marked `near_parallel`. By the header's old wording, it answers only when the point is clear of the wires by the pair's uncertainty. In this test, each trial shifts one camera. The check that follows expects the classified point to be `EXPERIMENTAL_FIELD`. That check is only meaningful because a near-wire case was never answered in the first place.

The new behaviour keeps the answer near a wire and records `near_wire` in the `set_aside` object. The field chain then declines to let that path decide alone, and it also drops the set-aside camera's votes from the evidence. The signature gains `radiusMm`, because near-parallel pairs are now built from each camera's own votes, placed along the lines within the board radius, much as placeTipAlongNearParallelLines places them. Adding a separate near-wire-only entry point would duplicate the pair search. A flag on the same result keeps one path and lets the caller choose. Where both tips lie within 0.5 mm of the crossing, the uncertainty bar doubles to 8 mm.

The test call sites pass 240.0, the same radius `reconstructTipFromViews` gets, for both the unshifted and the shifted run. The unshifted run must still return nothing. The final assertion changes: instead of requiring `EXPERIMENTAL_FIELD`, it requires that `near_wire` be true exactly when `classifyBoardPoint(p, uncertainty)` reports `NEAR_BOUNDARY`. That ties the flag to the same classifier the field decision uses. The counts of unplaced and answered trials should keep holding, though more trials may now be answered. locateTip also needs to pass its radius through, and that caller probably needs a look.